With a MariaDB or MySQL database, the gateway switches the session to NO_BACKSLASH_ESCAPES once after connecting. When the driver is set to reconnect by itself (AUTO_RECONNECT, or the matching OPTION flag), it opens a fresh server session that lacks that mode, so later text with backslashes may be read differently. Any session the driver opens should start with NO_BACKSLASH_ESCAPES, while an init statement the operator configures stays untouched. We also need a reliable way to tell from a connection string whether the driver will reconnect by itself.

Today DatabaseSession::Connect builds the connection text from connection_string_, user and password and calls SQLDriverConnect. For the MySQL family it then runs the NO_BACKSLASH_ESCAPES statement once on that connection. A silent driver reconnect starts a new server session and bypasses our code, so the mode is lost without any sign. I can't reliably catch these reconnects from our side, and running the SET before every query costs a round trip each time. The MariaDB and MySQL drivers have an INITSTMT attribute whose statement the client library runs on every connect, reconnects included, so that is where the statement belongs.

The product is only known after SQLGetInfo(SQL_DBMS_NAME). Adding INITSTMT to every connection string could upset other drivers, so the plan is to connect, detect the MySQL family, then disconnect and connect again with the attribute appended. An adds_init_statement_ flag avoids reconnecting twice, and SetConnectionString clears it when the text changes. If the operator already sets a non-empty INITSTMT, we leave it alone. That requires parsing attributes the way drivers do: keywords are ASCII case-insensitive with whitespace around them, values in braces use "}}" for a literal "}", and when a keyword repeats the last one wins. I'll put this in odbc_text next to BuildConnectionString as AppendConnectionAttribute and FindConnectionAttribute, with quoting taken from QuoteConnectionValue. EnablesDriverReconnect sits beside them and reads AUTO_RECONNECT and the 4194304 bit of OPTION/OPTIONS. Where its result gets used still needs a look, probably in deciding whether the reconnect path matters.

There are several edge cases. An "INITSTMT=" inside another attribute's braces, such as a password, must not count. "INITSTMTS" must not match "INITSTMT". An empty value is found as empty, which is different from absent, and Connect treats both as "no init statement of the operator". For reconnect detection, an earlier AUTO_RECONNECT=1 is not cancelled by a later OPTION=0, because drivers differ in precedence. The flag test must check that one bit only, so 4194306 counts and 8388608 does not.

The unit tests should lock these in. FindConnectionAttribute needs cases for case-insensitive lookup, trimmed whitespace, braces with a doubled "}" and an inner ";", last-wins, an empty value, the braced false match, a longer keyword, and an empty string. Appending the real sql_mode statement, which contains commas, quotes and parentheses, should produce the braced form and read back unchanged. Reconnect detection needs the AUTO_RECONNECT and OPTION/OPTIONS cases above. The integration tests also get a MariaDB backend, so EnvText moves out of PostgresBackend to be shared.